Nothing ever releases the scene objects that start-up creates: the terrain programs, the initial terrain shader, camera, terrain, skydome, the post-processing effects and the three framebuffers. They are raw pointers on the application. At exit the window system shuts down with all of them still allocated. Their GL resources are never freed while the context is current. Tests have to juggle borrowed pointers and copy the whole application back to undo changes. The application should own these objects, so that a normal run frees everything in a safe order before the window system goes away, and tests can set or replace them without leaking.

Today `run()` calls `startUp()` and `mainLoop()` and then goes straight to `glfwTerminate()`. Every object `startUp()` builds is created with `new` and stored in a raw pointer field on `Application`, and nothing ever deletes them. So the GL programs, framebuffers and buffers outlive the context that owns them, and the memory is simply dropped at exit. The tests work around this. The scene fixture copies the entire `Application` into a saved value and assigns it back in TearDown. Some tests point `app.camera` at a stack object and then null it out by hand.

I want `Application` to own these objects through `std::unique_ptr`. Replacing one then frees the old one, and destroying the application frees whatever is left. That is not enough on its own. The objects hold GL names, so they have to be released while the context is still current, which means before `glfwTerminate()`. I'll split the teardown out into a `shutDown()` that resets each member in a deliberate order and then terminates GLFW, and `run()` will call it after the main loop. The terrain goes first, because its surfaces draw with the terrain programs and read the camera. Then the skydome, camera, effects and framebuffers, and last the terrain shaders. I could lean on member destruction order alone, but reverse declaration order puts the terrain shaders before the terrain, so I'd rather spell the order out. With `unique_ptr` members the class stops being copyable, so I'll delete copy construction and assignment outright. The destructor also clears the registered instance if it is `this`, so a dangling registration can't outlive the object.

Call sites in `startUp()` become `make_unique`. `Terrain` still takes a raw shader pointer, so it gets `initialTerrainShader.get()`. `FinalProcessingEffect` now receives a `unique_ptr<FinalProcessingShader>`, so its constructor probably has to accept ownership; I still need to check that. The tests change with this. The shared scene can't lend raw pointers anymore, so it swaps its owned objects into the application and swaps them back afterwards. Because whole-object copy is gone, a small saved-state struct restores only the plain fields. Tests that create framebuffers reset them in TearDown, and the test that creates a camera resets it at its end.

Tests should pin down a few things. After SizeCallback or KeyCallback runs, the application should hold nothing it didn't have before. The shared scene objects should come back to the shared scene intact after each fixture. The scalar state (options, matrices, mode, time, argv) should be restored exactly. A destroyed `Application` should no longer be returned by `instance()`.